At launch, the GTK and Cocoa backends each carry their own copy of the code that sweeps the downloads folder, on a separate thread, for private temp folders left by runs that did not end normally. The copies already differ in how they start the thread. One shared routine should do this, so both backends behave the same and stay in step.

Today the GTK side has a static sweep_folder that takes a heap-allocated std::string through a gpointer. downloads_attach starts it with g_thread_new and immediately calls g_thread_unref on it. The Cocoa downloads_sweep does the same job with a detached std::thread lambda: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call sweep_download_temp_folders on the fd, then close it. The reason for the thread is the same in both: reading a large downloads folder takes a while. I'll move this into the shared downloads code next to sweep_download_temp_folders, as a function that takes the path by value. I'll use std::thread with a moved capture and detach it. std::thread needs no GLib or Cocoa types, and it gets rid of the raw-pointer handoff.

The behaviour has to stay the same. If open fails, the sweep returns quietly. The fd is always closed after the sweep. The path must be copied into the thread so that the caller's string can go away. On GTK, I'll call the shared function from downloads_attach with current_downloads_folder(), and sweep_folder goes away. That file probably still includes fcntl.h and unistd.h for other uses, so those includes need a look. The shared source gains <thread>, and the header gets the declaration. A test should check that the background sweep removes a stale, unlocked temp folder from the given path once the thread finishes. It should also check that a path that does not exist does nothing.